When one long operation ends and another starts at once, for example a search followed by opening the first tab, the focus is not reliably returned to the field the user was typing in. There is no event handling between the two waits. A single wait and nested waits already give the focus back correctly. Chained waits should do the same, so the user can keep typing without clicking back into the field after every search.

Before showing, the wait window remembers the active window and its focused control in FJanelaAtiva. It disables the program, and when the last Fechar runs it gives the program back and restores that focus. The test covers one request, three nested requests and a field destroyed during the wait. All of these run a single wait. The window system only hands activation back from the event loop. So when a second Mostrar follows a Fechar directly, whatever the constructor reads as "the active window" is probably stale: the wait window just closed, or nothing at all. The second wait then remembers the wrong window, and the field never gets its focus back.

One fix would be to process events between the two waits. That reenters the event loop in the middle of an operation and can run user input, so I do not want it. Instead the wait window should be built over the window that was really active, passed in explicitly. The constructor becomes explicit TfrmAguarde(QWidget* dono). I still need to check how Mostrar chooses that owner when the current activation is stale, and whether the window list logic in vgWindowList has to follow the same owner.

In the test I add a count of consecutive waits and wrap each open/close cycle in a loop. Inside every cycle the main window must stay disabled until the last Fechar. After all cycles it must be enabled again and, once the event loop runs, focus must be back on segundo. The new case uses one request and two waits. The destroyed-field case keeps a single wait, so segundo is deleted only once.